A player's session is written out as a script in more than one place, each formatting it on its own. The recorder writes its own lines, whatever is attached as a keeper gets the same inputs through separate calls, and the bot builds its script by hand. These copies can drift apart in how waits, notes and the seed line look. I want one shared way to produce a session script, so a recorded file is exactly the text held in memory and any copy replays the same. The file header should tell a reader that `sinkaway --replay FILE` and `sinkaway --verify FILE` apply.

Today `PlayerEvents` forwards each click and key twice. It passes `session_.now()` and the input to `recorder_.Click` or `recorder_.Key`, then repeats the call on `keeper_` when one is set. `Record` hands the seed to `recorder_.Open`. `FinishRecording` writes the window's final state through `recorder_.Note` and closes with `recorder_.Finish(now)`. The recorder therefore owns the formatting: seed line, wait lines between inputs, notes and the trailing wait. Anything else wanting the same text has to reproduce it. The bot already does this with its own `pendingMs_` and `FlushWait` bookkeeping into a plain string.

I want a single in-memory script writer, `script_`, to own the text. It is started with the seed and a header comment, takes events stamped with the current time, takes notes, and is advanced to the final time at the end. The recorder then only opens a path and writes out whatever the writer holds. I am not teaching the recorder to also fill a string: the bot has no file at all, and a file-free writer lets the bot, the player path and tests share one format.

A small `Write` helper sends every input through the writer. It returns early when there is no keeper and the recorder is not open, so nothing is built for nobody. How `keeper_` picks up the text now still needs a look; it probably reads the shared writer. `Record` starts the script even when the path is empty, so an in-memory copy still gets its seed line. `FinishRecording` must advance to now before `Finish`, or the tail after the last input is lost.

`Open` loses its seed argument, so the recorder test changes with it. The bot takes a writer instead of a `std::string*`, and the bot test replays through the script reader. The test should pin down that the file on disk equals `script.text()` byte for byte, and that it still replays to the same state.